Today `torvctl write` and `restore` send a new parameter block to the unit as soon as the first read and the checks pass. Nothing shows what is about to change, nothing asks first, and there is no way to preview a write without doing it. Before sending, they should show each setting as before → after and, on a terminal, ask for a yes. `--yes` should skip the question, and `--dry-run` should show the outcome and write nothing. Separately, `restore` should not take the built-in demo unit's journal record for a real unit's, or a real unit's for the demo's.

Right now this file has its own `WriteAfterRead`. It takes the transmitter state before the write, calls `CheckedWrite` with the request and the `--accept-damaged` flag, and on failure finishes the journal and reports. On success it finishes the journal with `kExitOk` and prints either the JSON before/after object or `PrintTransmitter(after)`. Nothing comes between the checks passing and the block going out. `RunWrite` and `RunRestore` parse their arguments with `LineOptionsAnd`, so neither accepts a confirmation or preview option. They open their journal entries under the fixed names "write" and "restore". `RunRestore` fills `JournalQuery` with only the serial and the optional `--before` time.

The prompt has to come after the damaged-data, lock and frequency checks, and it has to show the block that will actually be sent. That block only exists inside `CheckedWrite`, once the request has been prepared. So prompting in the caller before calling `CheckedWrite` would be wrong: it would show a guess and ask about writes the checks then refuse. I'll give `CheckedWrite` an optional `BeforeWriting` callback. It runs after the checks, gets the block, and can return a `CommandFailure` that stops the write with nothing sent. Inside that callback I can describe the after-state with `DescribeTransmitter` and print the change to stderr. I ask only when `console.answers` is set and `--yes` was not given. If the reply is declined, or the input ends, I return `kExitRefused` with the kind "declined". For a dry run the callback returns an exit-0 failure whose kind marks it as a dry run. A real refusal from the checks is still reported with its own code.

`load` needs the same behaviour, so `WriteAfterRead` moves into the shared write steps, along with `WriteOptionsAnd`, which adds `--yes` and `--dry-run`. This file then just calls the shared one. A dry run only reads the unit, so its journal entry should not claim a write. `WriteOperation` names it "read" in that case, and both commands pass that name to `CommandJournal`. `load` probably needs the same option and journal-name changes, which still needs a look.

For restore, I set `query.demo` from `--demo`. A lookup by serial alone could otherwise return a block recorded against the built-in unit when restoring real hardware, or the reverse. I still need to check how the journal stores and filters that field.

Tests should pin down several things:
- A dry run sends nothing, exits 0, prints the change and the "nothing was written" line, and journals as "read".
- A dry run the checks would refuse still exits with the refusal's code.
- A "n" reply, or end of input, writes nothing and exits refused.
- `--yes` and a console without an answer stream both write without asking.
- JSON output keeps its before/after fields.
- `restore --demo` finds only demo records, and `restore` without it finds only real ones.